The dialog preview renderer saves each dialog as a PNG and prints one line per file with the captured image's width and height. It does not say how large the dialog's client area is. That number is what matters for checking that a localized layout fits. The summary line should also give the client width and height, so a reviewer can compare them without opening each image.

Render creates the dialog and calls Capture to get the pixel width, height and RGB buffer. It then destroys the window and writes the PNG. It reports "path: W x H" built from the captured dimensions only. Those dimensions are of the whole window as captured, frame included probably. A translator checking whether text fits needs the client area, and that differs from the outer size by borders and caption. Once DestroyWindow runs the handle is gone, so the client rectangle has to be read before that call. I'll call GetClientRect right after Capture, into a zeroed RECT, so a failed call leaves zeros rather than garbage. right and bottom are then the client width and height, because the client rectangle's origin is always 0,0. I add ", client W x H" to the existing line rather than printing a second line, so there stays one line per dialog. Where capture or writing fails, nothing changes: those branches return before the output line.

While editing the file I'm also letting it take the project's current formatter settings. That puts commctrl.h before windows.h, so I need to check that commctrl.h still compiles in that order. It also joins the MultiByteToWideChar call onto wider lines. A test or a manual run should confirm that each dialog's line carries both sizes. For a framed dialog the client figures should come out no larger than the captured ones.